Error messages about files sometimes come out partly in English. When the program has no Slovene wording for a system error code, it falls back to the system's own text, which is English. Common cases such as link loops, busy files, network folders that are gone, or low memory all hit this fallback. Every reason the user reads should be in Slovene. Where no Slovene wording exists, the message should still be usable, for instance by giving something a helper can look up.

Today ErrorReason scans a small table of thirteen errno codes mapped to Slovene phrases. For any other code it returns "sistem pravi: " followed by std::strerror(code), so the user gets English text in the middle of a Slovene sentence. I want to handle this in two ways. First, I add the codes users are likely to meet: ELOOP, EBUSY, ETXTBSY, ENOMEM, ESTALE, ENXIO, EINVAL and EAGAIN. That takes the table to 21 entries, and I have to update the array size to match. ELOOP deserves a comment, because it covers both a link the program refuses to follow and a circle of links. Second, for the remaining codes, I keep the "sistem pravi: " prefix but follow it with "napaka " and the decimal number instead of strerror. A number reads the same in any language and can be looked up, whereas translating the system's text at run time is not possible. Once strerror is gone, <cstring> is no longer needed. std::to_string needs <string>, which the function's std::string return type probably already brings in, but I should check.

The existing test expects the strerror prefix for ESTALE. ESTALE now has its own wording, so that test must move to a code that stays unmapped, EDOM for example. It should also check the exact string, "sistem pravi: napaka " plus the number. The parameterised errno cases should gain ELOOP, EBUSY and ESTALE with their exact phrases.